The menu screen's help panel drives its eight steps through logic that only the menu knows. That logic covers which LabelAyu line shows which text line, a key click on every step, and a new guide frame on every step. Other screens that show the same kind of panel cannot reuse it. The step table should become a shared, reusable sequence that the menu's timer runs through, while the behaviour the player sees stays exactly the same.

Today MenuAnimation::helpTick carries a nine-row table whose first row is a dummy. It increments helpStep and stops the Ayuda timer when the step goes past 8 or below 1. It returns its own HelpTick holding a line, a textLine number, a frame and a click flag. Tform0::TimerAyudaTimer then sets the label text, plays the click and sets chica's picture by hand. That pairing of model and widgets is exactly what a shared panel should own. So I'm pulling the data out into a free function, helpSequence, which builds the eight steps from a text callback. Empty text lines stay empty, a null callback is tolerated, and every step clicks and carries its frame index. MenuAnimation::helpTick then just guards on the timer, delegates to the sequence's tick and stops Ayuda when the tick says stop. The nested HelpTick struct goes away in favour of the shared one.

The form builds m_helpSequence in showEvent, where startHelp is already called. It hands each tick to the shared panel that replaces chica and LabelAyu. The old model-level helpPanelTicks test goes. The screen test should still pin down lines t14..t18, eight clicks, frame 7 as the last picture, and the ninth tick stopping the timer and resetting HelpStep to 0.